Two of the print-failure tests each start every case the same way. Each one sets the slip layout number in System_Rec, gives pattern 1 the same copy settings for all three of its copies, and empties the sales header and line tables. That block is written out twice word for word. When it is repeated like this, the two tests can drift apart, and the part that differs in each case is hard to see. The setup should be written once with a clear meaning, and both tests should behave exactly as they do now.

Today, inside the case loop of AnAddressOrNameTooLongToReadIsToldAndNothingIsPrinted, and again in the card-message/goods-name/remarks test, the same sequence runs for each case. It assigns c.nohinsho to System_Rec.NOHINSHO. It calls Pattern(1, {c.copy, c.copy, c.copy}). It opens a db::Database on Data_Mdb_Path in its own scope and deletes everything from T_URIAGE and T_URIAGES. After that, each test builds its own Sample_Slip, fills in the long texts and calls Store. The only inputs the repeated block uses are the layout number and the five-int copy array.

I'll move that block into a protected member of the fixture, taking the layout and a const std::array<int, 5>&. I'll give it a comment saying what state it leaves behind: the layout is set, every copy of pattern 1 is printed the same way (DENSHU, TD, CN, KZ, PR_COLOR), and no slip is stored. I don't want a wider helper that also builds and stores the slip. The two tests use different Sample_Slip line counts and touch different fields, so those steps belong in the tests.

The database handle used to live in its own braces so it closed before Store ran. Inside the member function, the handle closes when the function returns, so the order stays the same. The case struct's copy field has to be the same array type for the call to compile, and it probably already is, since Pattern accepts it in three positions. No test expectation changes. Both tests should still pass exactly as before, which is the check here.